Two line grids let a clerk set an attempt's supplier in a cell: the purchase-order management window and the receipt list. Each carries its own copy of the same cell handling after the write. That covers refusing rows that are not stored lines, restoring the cell, naming a passed-over or gone line, and showing the purchase time. The copies should behave identically except where they deliberately differ, so that fixes to one reach both.

Today both AdvColumnGrid2CellEdited in TfrmBaljuProcessMng and AdvColumnGrid2EditCellDone in TfrmkumsuList follow the same steps. They read textBeforeEdit and put it back when StoredLineRow fails. After the write, the cell reverts to found.supplier or the old text when act fails or found.kept is set. PassedOver and Gone produce GoneText or PassedOverText with "수정". Declined returns quietly. The time cell shows found.time when found.placed is set, else the time just written. The only real difference is that on PassedOver or Gone the order window restores the old text, while the receipt list leaves the clerk's typed text in place.

I'll add a small class to the shared stock header (which now needs LineSteps.h) that captures the old text and the listed check when it is built. A stored() method returns true only for a real store, with a keepTyped flag for the receipt list's difference. A showTime() method handles the time cell. A free function taking many parameters was the alternative, but the old text has to survive across the act call, so an object fits better. The receipt list still sets the trimmed supplier itself after storing. Tests should pin four cases: an unlisted row restores the cell, a kept line shows found.supplier, PassedOver and Gone revert unless keepTyped is set, and Declined returns false while leaving the cell alone.